The compression pipeline's entry points reach up into the CLI app's plugin registry to get their plugins, so core code depends on the CLI layer. Core should not know which plugins exist. Each caller (the Python module, the fuzzers, the benchmarks and the tests) should decide which plugin set a compress or decompress call uses.

Right now compress_entry and decompress_entry in core's compression_pipeline include cli/app/registry.h and call cli::app::get_plugins() directly when they build the CompressionPipeline or the RehydrationPipeline. That is a dependency from core up into cli, which is backwards. I want each entry to take a plain function pointer that returns a plugin_dispatcher::PluginList, typed as PluginFactory in entry.h, and to call it once per call. I prefer that over passing a ready-made PluginList because the current behaviour builds a fresh plugin list for each pipeline. A raw function pointer also keeps the signature light, and get_plugins already fits that shape.

Every caller then has to pass the registry function and include the registry header itself. That covers this fuzz round-trip helper, the Python bindings, the decompress fuzzer, the pathological tests and the parallel benchmark. The round-trip check should keep asserting that compress succeeds and that its own output decompresses, now with the factory passed to both calls.